The horizontal card rows are each built by hand, and they size themselves inconsistently. The search results' poster row reserves scrollbar space only when its cards overflow the width. The saved rows and the top-rated rows always reserve it. Every copy repeats the same scroll-area setup, spacing and ID handling. I want all of these rows to behave the same way and to share one implementation, so that later fixes to horizontal card scrolling happen in one place.

Right now poster_results does the work itself. It computes the strip width from shown × (kCardWidth + kCardSpacing) − kCardSpacing. It fills in ScrollSettings as horizontal-only and adds ScrollbarSize + 4 to the height when the strip is wider than the available content region. Inside show_scroll_area it loops over the cards with SameLine spacing and a PushID/PopID per index. saved_row and top_rated_row copy the same pattern, with spacings of 14 and 16, but they always add the scrollbar allowance. That mismatch is what I want to remove. Making the other two call sites match by hand would still leave three copies to drift apart, so I'm putting the strip behind a card_strip widget in its own header. CardStripSettings holds the id, the count, the card size and the spacing, and a per-index callback draws one card.

The callback now receives only the index. Per-item IDs, same-line placement and scroll-area sizing belong to the widget, which probably also decides whether to reserve the scrollbar gap, as the search code did. Each call site keeps its click handling outside the strip. Clicks go into optional locals, and open_details or play_item runs after the strip finishes drawing, as before. The search row still caps at kSearchPosterCards. The edge cases are an empty list and a row that exactly fits, which should get no scrollbar gap. A test should check the strip height with and without overflow and confirm that clicking a card still opens the right item.